Each keystroke in the reception window's 姓名 box runs the name lookup, and then, through the signal fields, the history, pinyin and chronic-line queries of the bound or unbound patient. Today each of these steps opens and closes the clinic database file on its own, so one keystroke opens the file several times. Typing a name character by character should open the file once per keystroke, whatever the lookup leads to: unbinding, or binding a patient with history, pinyin and chronic line. The test suite should pin this down, and the benchmark should measure against that floor.

Right now fillHistory builds its own ClinicDatabase, opens it, loads the rows from historySql and closes it. The pinyin and chronic-line steps probably do the same, each with its own connection, and the name lookup that starts the chain opens one more. So the per-keystroke cost grows with the number of steps run. The signal fields chain them, and none of them knows a connection is already open upstream. The fix I want is for the keystroke handler to open one ClinicDatabase and pass it down. fillHistory then takes an optional ClinicDatabase pointer. When it gets none it opens its own local one, so the other callers, such as writing 编辑框id directly, keep working without changes. The pinyin and chronic-line fillers need the same treatment, and the keystroke path has to thread the connection through. Those places still need a careful look. A shared member connection would be the other option, but it changes the window's open-when-needed habit everywhere, so passing a pointer is narrower.

To test this, I count real connections rather than trust the code structure. SQLite's sqlite3_auto_extension calls a registered entry for every connection it opens, so a counter registered that way sees each open no matter which wrapper made it. I register it only after the window is shown, so the window's own startup queries are not counted. A scope guard cancels the registration so that a failure does not leak it into later tests. The test types 李 and then 四, expecting exactly one open each time. After the second key the patient is bound: 编辑框id holds the hid and the history table has 2 rows with the title. A backspace must also open once and unbind, setting the id back to "0". The patient has one visit with 高血压, so the chronic-line step has something to read.

The benchmark's raw floor becomes one bare sqlite3 connection per keystroke, with the clinic's LIKE installed and every cell decoded, so the comparison stays fair.